The bootstrap false-alarm probability is slow on large problems. Its cost is dominated by forming, for every resample, sums over all points at every grid frequency, so runs with many resamples over fine grids take far longer than they need to. I want the bootstrap much faster while each resample's highest rho still agrees with the exact engine's over the same grid to about 1e-11 of its value. Memory use must stay bounded whatever the number of resamples and the grid size. Wide grids must not lose or misplace a maximum anywhere across the frequency range.

Today each resample's weighted sums are built as dgemm matrix products. One table of phase cosines and sines is made per block of 128 frequencies and multiplied by chunks of resample weights sized to a 16 MB budget. That is why the existing test checks resamples 0, 31, 32, 63, 64 and 69 of a 70000-point series: the resamples there are taken 32 at a time. The work still grows as points × frequencies × resamples, and the products already run near the machine's peak, so the only real speedup is a different algorithm. Running the exact engine once per resample would be about ten times slower still.

The resamples share the times, so I compute everything that depends on time alone once per block of up to 65536 grid frequencies. That covers the phases at the block's middle frequency and, for each point, its cell and kernel values on a periodic grid of at least twice the block size. Each resample then costs one type-1 non-uniform FFT, or three when measurement errors make the weights differ between resamples, followed by a 2 × 2 solve per frequency. This moves the code from cblas to FFTW. FFTW's planner is not thread-safe, so plan creation and destruction need a shared lock in the internal header. The header comment on the false-alarm accuracy also needs rewording.

Chunks of resamples disappear, so the chunk test no longer pins anything down. The new boundary is the frequency block. I use a grid of 150001 frequencies, giving two full blocks of 65536 and a partly filled third. I then place a strong sinusoid near the end of each block in turn (2.6214, 5.2430, 5.9999), so each resample's maximum sits where an off-by-one in block offsets or the partial last block would show up. I compare each of three resamples' maxima against the exact engine within 1e-9.